The Escape tap fails to start whenever another client, typically a window manager, already grabs Escape with some modifier combination such as Super+Escape. On those desktops the launch switcher loses its tap, so Escape is never claimed. The tap should still start and claim plain Escape, plus every modifier combination nobody else holds. It should refuse only when plain Escape itself is unavailable, since then a shown switcher could not be dismissed.

Right now `start` grabs each Escape keycode on the root with `XCB_MOD_MASK_ANY` and checks every cookie. Any error, meaning another client holds Escape with any modifiers at all, makes it call `stop` and return false. An AnyModifier grab conflicts with every existing grab on that key, so a single Super+Escape binding from a window manager disables the whole tap. My plan is to try the AnyModifier grab first. If it fails, I fall back to grabbing each combination of Shift, Control, Mod1 and Mod4 with its lock variants one by one, skipping the ones that collide. The tap then refuses only when no plain (mask 0) grab succeeded, or the connection broke. Because these grabs now differ in their modifiers, I need to keep (keycode, modifiers) pairs so `stop` can ungrab exactly what was taken, and the loss handler has to clear that list too. The header comment also needs to describe the partial case.

For the test, I extend `EscapeTapSwallowsOnlyWhatItClaims` with a third case. In it the test's other connection grabs Super+Escape on the root before the tap starts, and the test checks that a claimed plain Escape is still swallowed while the next letter still reaches the focused window. The trace names the case so a failure is clear.